The sidebar no longer shows text badges for headset and dongle status. Its state is now reflected through a status colour and through whether controls such as the mouse button are enabled. The shell director tests still check the old "No headset" and "No dongle" badge strings, so they test something users no longer see. They should instead check the visible outcome: the right controls disabled and the right status colour.

The tests in question are StartShowsTheAttachedWindowsAndTheActionsWork and DirectorSignalsReachTheWindows. They currently read `headsetBadge()` and `dongleBadge()` from the sidebar and compare them to fixed strings. Those accessors are probably going away as the sidebar moves to a coloured status and control enablement, so the tests have to assert that instead. I look up the button named "mouseButton" with `findChild<QAbstractButton*>`. That uses only the Qt object name and type, so the test does not need a new accessor on the dialog. Right after `start()` there is no headset, so the button should be disabled. After `dongleUpdatedSignal` with `DongleChangeMask::lost`, it should also be disabled.

After `headsetStatusChangedSignal(nullptr, true)`, I check that `state().getStatusColor()` equals `SidebarDialog::State::Active`. I still need to confirm that the sidebar maps a null headset with a true flag to Active and not to some idle colour. I also need to confirm that "mouseButton" is the exact object name set in the sidebar. If it is not, `findChild` returns null and the test crashes rather than failing cleanly. A null-check via ASSERT_NE might be worth adding for that reason.